The screen reader's text dump does not give the right characters for bytes above 0x7F. Pages such as MOD and NAV print the plus-minus sign in "CDI:±5.00NM" and the degree sign in bearings like "14°E", and the dump should show those characters. Anyone reading the dump, whether a person or a test matching on it, needs to see them correctly. The dump should give each byte of the font's code page, the Windows ANSI page 1252, as its proper character in UTF-8. The few bytes that page leaves undefined should read as '?'. Rows must keep their column alignment.

The existing ScreenReader tests only check ASCII text and the painted flag, so nothing covers what the dump does with high bytes. The font draws from code page 1252, and the navigator prints 0xB1 and 0xB0 as raw bytes in TextScreen::Print. The dump's output is UTF-8 text, so those bytes probably need converting rather than passing through unchanged. I still need to look at how the dump writes each cell today to see which way it goes wrong.

The fix belongs where the dump turns each cell byte into output text. I want two kinds of test. The first goes through the real path: print "CDI:\xB1" "5.00NM" and "116.80 14\xB0" "E" with TextScreen, call Present, Paint, then Dump. It looks for the UTF-8 forms C2 B1 and C2 B0 in their row segments, including the closing '|' and, for the first, the trailing padding. That last part checks that the padding still lines up when one cell becomes two output bytes. The second test checks the whole upper half of the byte range, 0x80 to 0xFF. For each byte it builds a ReadScreen directly: painted set, all text spaces, all looks LOOK_NORMAL, and the byte in row 0, column 0. It then reads the dump just after the first row's leading '|'.

For that exhaustive test I use Windows itself as the oracle, so the test does not repeat whatever table the dump code ends up using. The expected character comes from MultiByteToWideChar with code page 1252, converted to UTF-8 with WideCharToMultiByte. The hard case is the bytes 1252 leaves undefined. Windows can still map them to a C1 control of the same value instead of failing, so I treat three results as "not a character", expected as '?': a conversion failure, U+FFFD, or a code point equal to the byte when the byte is below 0xA0. Every byte from 0xA0 up, including the no-break space and soft hyphen, is expected to come out as its real character.

Each case also checks that the character right after the converted text is a space. That catches a converter that writes extra bytes or swallows the next cell. The failure message prints the byte in hex so a failing byte is easy to find. The new includes, <cstring> for memset and <string>, support these tests.